When the message database cannot be opened, the only thing a caller gets is an error text. It cannot tell a file that another running copy holds from a file that is not a database at all, so it cannot word a sensible message or choose what to do. A save that fails partway through, for example when the disk fills after old rows are deleted, must not leave the file half-written. The old data should survive, and the user should be told about the failure once per run, with the file's path and the reason, not on every save.

Right now an open failure raises a StorageException, and the tests can only check its text. The lock test compares message() against "Unable to lock database file: database is locked". The not-a-database test only checks that the exception type is thrown, and that the junk file is left byte-for-byte and no journal appears. Any code that wants to react differently to "another instance has it" and "this file is damaged" would have to parse that English string, which is fragile. I want the exception to answer those two questions directly. It should also carry the path and the bare SQLite reason ("file is not a database") apart from the composed message, so the user interface can phrase its own text. I'll pin this down both ways: the lock case says held-by-another and not damaged, and the junk file says damaged and not held.

The harder part is saving. A save is probably a DELETE followed by INSERTs inside one transaction, ended by Commit. If an INSERT hits SQLITE_FULL after the DELETE went through, committing what is there would wipe the user's rows. So a commit that follows a failed statement has to roll back and report failure. The test reads the outcome as a boolean from Commit rather than catching an exception. Saves happen during shutdown and logout, where throwing would be disruptive, and a false return lets the document put its list back to what the file holds. The document test that sets query_only expects exactly that: SaveMessages returns false and the read mark is undone.

For the user, the first failure of the run should go to a reporter callback that receives the path and SQLite's message. Later failures in the same run stay quiet, because a full disk would otherwise pop up a dialog on every save. The test installs the reporter as a lambda and clears it with an empty function afterwards, so no state leaks into other tests.

To get a real SQLITE_FULL without filling a disk, I cap max_page_count at the current page_count and insert a 100000-byte random blob as hex text, 200000 characters long. I compare error & 0xff because the code that comes back may be an extended one. I run the DELETE and failing INSERT twice and expect exactly one report, "path|database or disk is full". Then I raise the cap, insert ('b','2'), and expect Commit to succeed. This shows a failure does not leave the connection stuck in a broken transaction.

Finally I close the database and read the file through a separate reader. It must contain a|1 and b|2. The presence of a|1 proves both DELETEs were rolled back, and b|2 proves the recovered save reached disk.